The background cleanup of expired Idempotency-Key rows works silently. If its passes keep failing, or it falls behind because expired keys pile up faster than it removes them, an operator has no way to notice. Operators need a Prometheus metric showing when the cleanup last finished a pass that left no expired key, so they can alert when that time grows stale.

Today KeyCleanup runs Sweep every interval. Sweep deletes batches of kBatch rows, oldest first, until a batch comes back short. It stops early on a stop request or when a batch fails, and the only trace it leaves is an info log when it removed something. A count of removed rows would not show a stall, because a sweep that fails at its first batch removes nothing, just as a healthy one with nothing to remove does. What I want is a timestamp gauge that advances only when a pass actually catches up, so alerting can look at its age. So in Sweep, the branch where a batch is shorter than kBatch calls SetToCurrentTime before breaking. The stop and error exits leave the gauge alone. If nobody set the gauge until the first pass, it would read zero, which looks infinitely stale. So the constructor sets it to the start time.

I pass the gauge in as an optional pointer, defaulting to nullptr, and the caller must keep it alive longer than the cleanup. That keeps this class free of any registry and leaves existing callers unchanged. The pointer is a member declared before thread_, so it is set before the thread starts. A helper in the metrics code registers the gauge under a name and help text that say what it means. The test should check three things: the gauge reads roughly now right after construction; a sweep with a stop already requested leaves it untouched; and a full sweep sets it to roughly now.